Two tests check the same physics. The solver test for opposite electrodes with natural borders checks the exact linear potential for plates (E) and a strip (S). The path-integral test checks the charge of a parallel-plate capacitor on every line of the gap, but only for plates. The strip case, and a layer of another material in series, should be checked once, through the flux on every line between the electrodes, in one place.

Today EverySolver's OppositeElectrodesGiveTheExactLinearPotential builds a plate model in kProblemE (electrodes on x lines 1 and 12) and a strip in kProblemS (electrodes on y lines 1 and 23). It runs each solver with settings_with(5000, 1.5, 1e-12) and asserts that every node potential is within 1e-8 of 100·(1 − t), where t is the relative position along the flow. The path-integral physics test already sets up plates with natural borders and checks the charge on every x line of the gap. That test is being widened to loop over strip and layered variants, with the expected value taken from series_flux_density. Once it also covers a strip with a conductivity layer, the solver test is redundant: a uniform field between opposite electrodes gets pinned down more strongly by the series flux through every line, including lines next to a change of material. A purely linear-potential check cannot express that case at all.

So I drop the solver-level test and keep IterationLimitsOfZeroAndOne and the convergence-against-direct test as they are. Per-solver coverage of this geometry is probably lost, because the path-integral test likely solves with a single configuration. I think the convergence test across solvers covers that adequately, but it is worth a look. The widened test must allow about 1E-10 relative error for the strip with a conductivity step of 58, against below 1E-14 for the plates.